Every formatted or list-directed read and write in the star-selection code takes several lines of boilerplate. The caller builds an item array, passes the format's text and the parsed format separately, wraps the transfer in a lambda, and picks an end-of-file branch whose name says little. The code is hard to read, and the text and the parsed format can drift apart. I want each read or write to be a single call that names the unit, the format, the items and what happens at end of file. Output and end-of-file behaviour must stay as they are.

Each statement today has the same shape. `write_header_line` fills a single local `WriteItem`, and `write_capacity_line` and `write_star_record` fill a local `ListItem` or `WriteItem` array. They then call `write_statement` with the unit, `format.text()` (or `kListDirected`) and a lambda that calls `write_formatted` or `write_list` with the same format and `1` or `std::size(items)`. The reads follow the same pattern through `read_statement` and `read_formatted` or `read_list_reals`, with `EndBranch::kNone` or `EndBranch::kReturn`. The list-directed write lambda also has to return an empty `Status()` just to fit. The format is therefore named twice, the item count once more, and the caller spells out the transfer that the unit layer could do itself.

I'll give the statement layer overloads that take the `const Format&` and a braced list of items, plus list-directed versions for writing values and reading reals. The layer then takes the text from the format it was given, so the two can't disagree. I'd rather do this than keep the lambda form with a helper, because the lambda is the noise. I'll also replace `EndBranch` with `AtEndOfFile::kFatal` / `kReturnFalse`, which says what the call returns. While I'm in the status code, I'll rename the "library" error kind to "program", since those messages are the program's own. The format and list-read tests that check `Status::Kind` need updating to match. The open helpers get clearer names too: `open_existing` and `open_or_create`.

The braced items hold pointers into the table's columns, and a `string_view` into the header line. They live only for the full expression, which is enough because the statement completes inside the call. `load_star_table` depends on the read returning false at end of file so it can stop and keep `count` at the last stored record. `read_header_line` and the prompt in `ask` must still abort at end of file. `read_position` must still copy the two values back after a false return.

Tests should pin these down. Loading a star list shorter than `kMaxStars` should stop cleanly with the right `count`. A missing header line should still be fatal. `write_star_record`, `write_capacity_line` and the header copy should produce exactly the same bytes as before. The error-kind tests should expect `kProgram` with the same message text.